The skin store tests each write their own try/catch code to capture an exception's message. They also differ in what a missing throw looks like: the rename helper returns "no error", and the bounds test calls ADD_FAILURE. This is repeated boilerplate, and other test files do the same. The checks should read uniformly as one comparison of message text, in a single consistent style across the suite.

Right now RenameError wraps item.SetName in a try block, returns e.what() for a caught Exception, and returns "no error" otherwise. The index-bounds test has its own try/catch around store.Store().Item(1). It calls ADD_FAILURE if nothing is thrown and compares "List index out of bounds (1)" inside the catch. Other test files repeat this pattern: a local MessageOf helper in the values tests, plus inline try/catch with FAIL in the path and skin data tests. So I'll rely on a shared testing::ErrorText<E> helper taken from an error_text.h header, which those files also include. It runs a lambda and returns the caught message. Both spots here become one-liners.

The subtle part is the no-throw case. The bounds check used to fail loudly. Now it depends on ErrorText returning some text that can never equal the expected message, so the EXPECT_EQ fails. I should check what text the helper returns in that case. RenameError callers that compared against "no error" probably need a look too. Exceptions of other types must still propagate rather than be swallowed. The remaining assertions on item 0 stay as they are.